Dragging the plugin window's resize corner is sluggish. Each resize step re-renders every knob and slider filmstrip frame at full resampling quality, on top of rescaling the cached background and glow. While the user is resizing, these draft repaints should be cheap enough that each step fits within a frame. The final settled redraw should still come out at full quality.

Today FilmstripFrameCache::place records the strip, the destination rectangle and the pixel scale, and clears the rendered frame. When draw finds the frame has changed, it renders into `rendered` with the default resampling of a fresh Graphics. The editor already knows when it is drafting: rebuildCachedImages treats a non-high quality as a draft, and placeArt can see cachesAreDraft. But the filmstrip caches never learn of this, so every knob and slider shadow pays full-quality resampling during a drag. I'll add an optional `quick` parameter to place, defaulting to false so existing callers keep their behaviour. It is stored as `quickly`, and draw sets lowResamplingQuality on the frame Graphics when it is set.

placeArt then passes cachesAreDraft for knob, knob-shadow, slider-shadow and slider art. The background and glow drafts stop calling rescaled on the previous image. They keep the previous image and let paint stretch it, which probably needs a matching check in paint.

A settled placing must call place again with quick false, which also clears the rendered frame, so nothing stays low-quality. The full-paint benchmark should tick several times so that it measures the settled state rather than a draft.